A grid of a school year (TGrilleClasse) cannot give its subjects for that year. Callers that need them, along with the subjects' teachers, have nothing to ask the grid for. The grid should offer them the same way it offers its other data, loading them only when someone first needs them.

Today TGrilleClasse holds its owning TEcole, a key, an implantation and its pupil list through TElevesListe. It has no link to the per-year subject table. TMatieresClasse already knows how to read that table from the data module, given the class and grid codes, the year and the school's subject and teacher lists. So the grid only needs to build one over its owner's data. I'll use a lazy accessor: on first call it creates the object from FOwner->DataModule(), CLASSE_CODE, GRILLE_CODE, FOwner->Year(), and the owner's Matieres and Professeurs, then returns the cached pointer. This avoids a database read for grids that never need subjects. Building it in the constructor would force that read for every grid.

The grid owns the object through a unique_ptr. The header only forward-declares TMatieresClasse, so the destructor must be declared in the header and defaulted in the source file, where the full type is included. Owning a unique_ptr makes copying meaningless, so I delete the copy constructor and copy assignment. The accessor assumes FOwner is non-null. A test should check that two calls return the same pointer and that the object reflects the owner's year.